The sources are not formatted to one consistent style. Many statements are broken across several lines because of a narrow line width, and brace placement for function definitions varies between files. This makes the code harder to read and causes formatter noise whenever anyone touches these files. The wanted outcome is that every file, including the optional-features dialog tests, matches the project's agreed formatting: a wider line limit and function braces on their own line. Behaviour, test expectations and output must stay exactly the same. Only layout changes.

The optional-features test file is laid out for a narrower column limit than the one the project now wants. In `optionBytes`, the braced list of `RadioImage` offsets inside the range-for (from `OptSideKey` through `OptPriorityChannel`, including `OptTransmitDelay + 1`) is wrapped early. In `allFFBlockOpensAndStores`, the `QCOMPARE` on the side-key list's `currentText()` is split over two lines, and the list of `ControlId` values checked for `currentIndex() == -1` is also wrapped early. Other files have the same problem: dialog label constants, constructor signatures, `addLabel` calls, report label tables and image-diff test rows. One test file also puts opening function braces on the signature line.

This is a formatting pass, not a logic fix, so I am letting the formatter reflow the code under the wider limit rather than editing lines by hand. Hand edits would drift from whatever the formatter produces next time. For the range-for loops, the formatter now puts the initializer list on its own line after the colon and packs more entries into each row. I need to keep the entries in the same order and make sure none are dropped. `optionBytes` is compared element by element, so reordering the offsets would quietly change what the test checks. The `ControlId` list order does not matter to the assertion, but I am keeping it unchanged anyway.

Nothing else changes. The offsets, the control IDs, the expected "Monitor Momentary" text, the `Off` delay text and the -1 indices all stay the same. The existing tests are the check here: they should pass unmodified. Running the formatter in check mode over the tree should then report no differences, which confirms the configuration and the files agree.